The library can program a target and read its information block, but a bench engineer cannot check a board's flash against an image without reprogramming it. They also cannot read the flash back into a file or erase it (whole or a range) on its own. We want verify, read and erase as library calls and kelpie verbs, run through the same job request as programming. A part whose boot ROM cannot do something, a read-protected chip and an outdated RAM loader each need their own result code and message. A bare failure tells the engineer nothing.

Today the public header ends the result enum at ResultBusy = 119, which is refused before any byte is sent. The entry points cover programming (UpdateMCU, KelpieUpdate with its options block) and a few job helpers. Nothing reads flash back or erases it apart from a full update, so the CLI can only offer info, dump and update. The engineer who wants to know whether a board still holds the right image has to flash it again.

I mean to add three calls, KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash. They take the same JobRequest and read the same fields as UpdateMCU: link, handle, rates, partIndex, buffer, bufferSize, progress and stopFlag, plus options[0] for erase only. That way the CLI's port runner can fill a job exactly as it does now. I considered widening KelpieUpdate's options struct with mode bits instead, but the three operations return different things. Verify has to report which range differs, and read fills the buffer. Separate calls keep each contract plain and leave the existing exchanges untouched. Ranges are a small start/count struct counted from the flash's first byte, which matches the buffer offset.

The failures need codes a caller can act on, so I extend the enum with 120 to 123. ResultNotOffered covers a boot-ROM part asked to read back, or to erase a range not starting at 0, and is refused before sending. ResultReadProtected covers a chip whose protection blocks page-wise read, check or erase. ResultLoaderTooOld is returned when the loader lacks a command; I check that from the loader's answer to "what can you do" before sending the command. ResultReadFailed covers link errors on reads and CRCs. A range outside the part's flash or outside bufferSize reuses ResultReadFailed for verify and read and ResultEraseFailed for erase, always before any traffic. The result-text table needs English and Chinese strings for the four new codes.

The edge cases need care. For verify, *differing starts at -1, and the export wrapper sets that before running the job, so an early refusal never leaves garbage. On a mismatch it holds the index of the first differing range. Erase with count 0 means the whole flash. On a loader part, whole-flash erase goes through the loader's page erase. On a protected chip, or with a loader lacking page erase, it clears the read protection instead, which wipes everything. Protection is then set again if options[0] is 1 or the lock question is answered Yes. A range erase on a protected chip is refused with ResultReadProtected rather than silently erasing everything. Boot-ROM erase only erases whole pages from address 0, so ranges must start there.

Outside the header, the exports wrap the new flows in RunJob. The CLI gains verify, read and erase verbs that share the board options. The port runner sizes the read buffer to the requested count and maps the differing index back to a range for a "differs at range" note. It also explains NotOffered, ReadProtected and LoaderTooOld in words. The man page and exit statuses probably need a look too.

Tests should cover the following. Verify returns 101 on a match, and on a mismatch returns ResultVerifyFailed with the right index, with -1 whenever there is no mismatch. Out-of-bounds ranges fail before any byte is sent. Boot-ROM parts get ResultNotOffered for verify and read, and for erase when the range starts off 0. A loader missing a command yields ResultLoaderTooOld without sending it. A protected chip refuses range erase, while a whole erase re-locks only when asked.